During start-up, the "Gamepad.." step registers no functions. An empty placeholder runs in that slot, so scripts that call the gamepad built-ins find nothing behind them. The real gamepad group should be registered at that point in the start-up sequence, so that gamepad input can be used from script code.

InitQVLFunctions logs each group and then calls that group's initializer. For gamepads it logs "Gamepad.." and then calls StandIn_InitGamepadFunctions. That is an empty body marked as covering Files/IO (gamepads). It sits beside other empty placeholders such as the vertex, push and particle ones. The gamepad group now has a real InitGamepadFunctions, declared in Files/IO/IO_Gamepad.h. So I include that header, swap the call in place, and delete the empty stub so nothing can call it by mistake. I keep the call at the same point, between Physics and Buffers, so the registration order for every other group stays the same.

The other placeholders stay as they are, because their groups are not ready. A test should check that gamepad built-ins resolve after InitQVLFunctions and that registering them does not collide with names from the other groups. I also need to check that InitGamepadFunctions does not depend on gamepad hardware or state that is set up only after this point.